When an ActionScript 3 script constructs a flash.display.Bitmap (or a subclass of it), the player cannot give it a display object that shows the script's pixels. A script-made Bitmap should become an unattached display object that draws whatever BitmapData is set on it later. It should still honour the player's display-object limit.

The Player already builds unattached objects for scripts. makeObject takes a character id, and makeText wraps a new EditText. Both count against m_limits.maxDisplayObjects through m_objectCount. A script's Bitmap has no library character, so makeObject(0) would give an empty clip. I need a third maker that returns a DisplayObject whose character is a Bitmap, so that the Bitmap case applies in bounds and rendering. Its pixels come from the object's bitmapData once the script assigns it. Instead of allocating a Bitmap character per object, I keep one lazily created m_scriptBitmap on the Player that every such object points at. The character only marks the type, and the real image comes from bitmapData. At the limit it returns null and leaves the count unchanged, like the other makers.

Elsewhere, the scripting facade forwards makeBitmap, and allocDisplayNode picks it when the class chain reaches flash.display.Bitmap. The node keeps its BitmapData alive through held. boundsOf should fall back to the shared Bitmap's image when bitmapData is unset, and that image is probably null, which gives empty bounds. Tests should pin down that a new Bitmap has empty bounds until bitmapData is set, and then has bounds of 20 units per pixel. They should also check that construction at the object limit yields no object and does not bump the count.